File names whose bytes are not valid UTF-8 can now be opened by drag-and-drop and from a second instance. When such a name is written to the INI settings, for example in a list of recent files, it probably comes back changed, so it no longer points at the file. Every name should survive being stored and read back.

`IniValue::FromString` walks the string one `QChar` at a time. It escapes only control characters and 0x7f as `\x` plus hex, and appends everything else as it is. A file name built from non-UTF-8 bytes probably holds lone surrogates, one for each such byte. A lone surrogate has no UTF-8 form, so once the output is encoded it is probably replaced and the original byte is lost. I will send any unpaired surrogate down the same `\x` path as control characters. That uses an escape `ReadEscape` already reads, and it sets `escapeNextIfHex` so a following hex digit is not absorbed. I still need to check that `ReadEscape` accepts enough hex digits to rebuild a 16-bit code unit. Writing the raw byte instead would leave the file as invalid UTF-8.

A surrogate only counts as lone if it is not part of a valid pair. A high surrogate with a low one after it, or a low surrogate with a high one before it, is an ordinary character such as an emoji and must stay plain UTF-8. That check needs to see neighbouring characters, so the range-for becomes an indexed loop. The edge cases are a high surrogate in the last position and a low surrogate at index 0. Tests should round-trip a name from `LocalPath::FromBytes` containing `\xe9` or `\xff` through `FromString` and `ToString`. They should also cover a lone surrogate followed by a hex-digit letter, and confirm that a proper surrogate pair is still written unescaped.